The label window's text alignment and text layout buttons pass bare numbers (0, 1, 2, 3) to the text object. Right alignment is 1, centre is 2, and convex versus concave is 2 versus 3. That is easy to misread or get backwards. The handlers should say by name which alignment and which layout they choose, with no change in behaviour. Tests should check every button, not just a couple of them.

Right now OnTextAlign calls SetAlignment with 0, 2 and 1 for left, centre and right. OnTextMode passes a named mode (kHorizontal, kVertical, kCircular) next to a bare style number, 0 through 3. The only way to know that 3 means a concave arc is the comment on the `style` field. The order also trips you up: right is 1 and centre is 2, the reverse of the button order. TextLayout already has kAlignLeft, kAlignRight and kAlignCentre, so I'll include its header and use those. For style, I'll give TextObject named constants for the four layouts the label file stores. I'll make them plain constexpr ints, not an enum class, because `style` stays an int that is read from and written to the file. Their values must stay exactly 0 to 3.

The constants need to go everywhere the magic numbers appear. That means the branch in SetMode that sets arcSide (concave turns it off, the other three turn it on), the field's default and comment, and the tests that call SetMode(3, 2) and similar. The label window test currently clicks only centre, right, vertical and concave. I'll make it click every alignment and layout button. For each one it should check the alignment, the mode, the style and arcSide. Concave should be last, since it is the only layout that leaves arcSide false. Left alignment and the convex and horizontal layouts go through the same switch, so they deserve the same check.